The platform layer's POSIX file code includes the C++ wrappers <cerrno>, <climits>, <cstdio> and <cstdlib> and spells size_t as std::size_t. The rest of the code base is moving to the plain C headers and unqualified names. This file should match that convention, with no change in behaviour.

Right now this POSIX file pulls in <cerrno>, <climits>, <cstdio> and <cstdlib>. appendWhole takes a std::size_t count and lowers it with static_cast<std::size_t> after each partial write. The Windows directory and shared-block code, the INI and conf readers and the byte helpers are all moving to the plain C headers (errno.h, stdlib.h, string.h and so on) and unqualified size_t. So this file should follow. Otherwise it mixes conventions and quietly relies on the C++ wrappers to put size_t in namespace std.

I'm swapping each header for its .h twin, keeping the same set, and dropping the std:: qualifier on size_t in appendWhole's signature and cast. The write loop, the errno save and the close handling stay as they are. I need to check that the declaration of appendWhole, probably in platform.h, uses the same type spelling. The existing tests for appending should still pass, and the file should build on POSIX without the C++ headers.